Screen-reader users cannot use the check boxes in the data window's Items table properly. Orca probably reads those cells as plain text: it does not hear them as check boxes, does not say whether each is checked, and cannot toggle them through the accessible action it uses for check boxes. The check-box cells should present themselves as checkable. They should report their checked state and offer a toggle that does exactly what Space does. After Space, focus should stay on the same cell, and the reader should hear the new state. Without this, choosing items is guesswork for blind users.

Today the data window builds its Items table with tk::createCellTable, the same helper it uses for the Coefficients and Split halves tables. The cells carry text through the model, and the announcer speaks summaries. But whatever accessible interface the generic cell table hands out probably reports no checkable or checked state and offers no toggle action Orca recognises. A sighted user sees the boxes. A screen-reader user probably hears only a name like "q4, reverse", with nothing to say it is a box or how it is set.

I want to give this table its own factory, tk::createCheckTable, and leave the other two tables on createCellTable. Only the Items table has check boxes, so the heavier cell interface belongs only there. I could fold the state into the accessible name text, for example "q4, reverse, checked". That keeps screen readers from treating the cell as a control, though, and gives them no action to call. Reporting a real checkable/checked state, plus an action named "toggle", is what lets Orca handle the cell as a check box. The name must be lower-case "toggle", because Orca looks for that exact string. A capitalised "Toggle" must not appear alongside it, or Orca may miss it or offer it twice.

There are several edge cases. Cells in the same row that are not check boxes, such as the mean in column 1, must not claim to be checkable and must not offer "toggle". Their names still read "q4, mean" followed by the value. A checked box, like q4's column 5, and an unchecked one, like its column 6, must each report their own state, and both offer "toggle". The table's child numbering has to match the numbers the view uses in its focus events. That is (row + 1) × (columns + 1) + column + 1, counting the header row and the vertical header column. Otherwise focus events point a screen reader at the wrong cell. After Space, the table may re-sort, so the row is looked up again. The focused cell must still be q4's reverse box, now checked and focused, rather than whatever cell moved into its old row.

The toggle action must go through the same path as Space. It has to change the model's check state and update the announcer text, which starts "q4, reverse, checked; 5 items: alpha". Toggling back must end with "not checked" and the recomputed alpha. If it only flipped the item's check state, the statistics and announcement would probably not follow, so I need to check how the existing Space handling reaches the window's recompute. The SAV variable labels, now in AccessibleDescriptionRole, should also still reach the reader as the cell's Description through the new interface.

Beyond the one-line switch in DataWnd::CreateControls, the toolkit needs the new factory, along with whatever view and accessible-cell classes it brings. Those probably have to be registered with QAccessible so that queryAccessibleInterface returns them. I still need to look at how createCellTable sets up its model, so that the Items table keeps the QStandardItemModel, sort role and sort indicator that DataWnd relies on.

The test should pin down several things at the level a screen reader sees. The table's role is Table, and it has a table interface. Cell numbering is checked both ways through child and indexOfChild. The check-box cells have their names, checkable and checked states, and the lower-case action. The figure cell has none of these. After Space, the focused cell is the right one, checked and focused, with the announcer text. "toggle" does what Space does, including the announcement. I will also extend the SAV-label test to read the Description through the accessible cell.